Each command processor, including the physical port FC statistics one, hand-writes its own Usage switch that maps command indices to help text, on top of a command table that already lists those commands. This duplication lets indices and text drift apart whenever a command is added or renumbered. Each command's usage text should live with its command definition, and console output should stay exactly as it is today.

Today PhysicalPortFCStatsCmdsProcessor::Usage switches on the index. Index 2, help, goes to FamilyHelp. Index 3 prints "Usage: get [port identifier]\r\n" and index 4 prints "Usage: reset [port identifier]\r\n", both returning 0. Any other index returns kxstatus::kModeWithoutCommand. The same numbers already appear in the kCommands table passed to AddCommands, so the switch only restates the table and can silently go wrong when entries move. Many sibling processors (port info, firmware dump, beacon, adapter info, FC target info, stats and IIDMA, adapter personality) repeat this pattern.

I'll put the usage string on the getcli and resetcli entries as an extra CommandDef field and delete the per-class override, leaving a single shared implementation to do the lookup. That is better than keeping the switches and indexing them by named constants, which still leaves two lists to keep in step. The strings must stay byte-for-byte the same, \r\n included. The shared Usage path and the CommandDef/AddCommands plumbing still need a look. They have to route kHelp entries to FamilyHelp, print only entries that have usage text, and return the same code for anything else. Some processors returned a literal 2 there rather than kModeWithoutCommand, so I need to confirm those are equal. The header declarations of Usage must go too. A test should check that getcli and resetcli usage prints the exact text and returns 0, that help still lists the family, and that the xml get and reset indices keep their old return code.